When the parameters file holds an operating date the editor cannot read, loading stops at that date. Nothing else is put into the window, and the settings are left half-read. If someone then presses save or run, the window's stale values can overwrite the real file.

The wanted behaviour is different. A bad date should still let every other value load and show. The unreadable date should stay visible in its field, marked, until the user corrects it. Saving and running should be refused whenever the file could not be read at all.

Substitution entries that the file cannot store and give back unchanged should be rejected when they are typed. Message boxes and the input dialog should show Russian button captions.

Today butLoadClick wraps LoadConfig and ConfigToForm in Handle. A bad OperDate makes ShortTextToDate throw inside LoadConfig, so nothing after the date is read and ConfigToForm never runs. The window keeps whatever it held before. butSaveClick and butRunClick then call FormToConfig and SaveConfig regardless. A user who sees the error and saves anyway writes the old window contents over a file we never fully read. The same is true when the load fails for any other reason, such as an unreadable file.

In LoadConfig I keep reading past a bad date. I remember the EConvertError, store the raw text in QUB2.BadOperDate, and rethrow at the end. Now the editor can tell two cases apart. When it catches EConvertError, every other value is present, so it can safely fill the form and put the focus on edtOperDate before rethrowing for Handle to report. Any other exception means the file was not read, so I set an FLoadFailed flag. I pull the load into LoadIntoForm so the catch arms sit next to ConfigToForm.

The alternative the current code suggests is to swallow the date error and fill in today's date. I reject it because that silently changes the file on the next save. Showing the raw BadOperDate text keeps the user's data in view. FormToConfig already parses the date and throws before anything below it is taken, so saving an uncorrected date is refused with the same conversion message and nothing is written. Once the date parses I clear BadOperDate.

The marking in MarkOperDate sets a property, a pink style sheet and a tooltip. It is cleared on textEdited, so typing a correction removes it straight away. I call it after the loop that resets cursor positions in ConfigToForm.

CheckMayWrite goes at the front of save and run and throws while FLoadFailed is set. The edge case is a later successful load: LoadIntoForm clears the flag on both success and the date-only failure.

For list entries, the current check only looks for '='. An entry with an empty name, a leading '[' or ';', surrounding spaces, or characters the file's encoding cannot hold would be lost or turned into something else at the next load. CheckEntry therefore also asks SubstitutionEntryProblem, using the encoding that ConfigFileEncoding detects for IniPath. LoadConfig and SaveConfig now open the file with UTF-8 detection, so the check and the real write should agree.

Add and edit share AskEntry, which builds a QInputDialog with Russian OK and cancel captions instead of the static getText. The message boxes get the same OK caption. The expected conversion texts in the tests are now Russian, which suggests Qt translations are installed elsewhere.

The tests should pin these points down:
- With a bad date in a full sample file, the form shows all the other values and the raw date, and the field is marked.
- The error box has a Critical icon and a single "ОК" button.
- Saving the uncorrected date leaves the file byte-identical.
- After typing a valid date, the mark clears and the saved file differs only in the OperDate line.
- At the settings level, values after the date, including the class45 list, still load when the date is bad.